The main window does not keep up with several things the controller now knows. It does not grey out output formats that the inserted disc cannot be ripped to. The drive selector does not follow when the controller moves to another drive after a rip. There is no MusicBrainz lookup alongside freedb, and no view option for an album header above the track list. Rip results and requests to open a page or folder also need handling, with a clear message when the desktop cannot open the target. The window should reflect all of this so users are not left guessing.

The main frame currently implements only some of the ControllerHost callbacks. It handles track rows, disc information changes, format changes, the freedb lookup, checks and the playing row. The host interface now has OnAllowedFormats, OnDriveChosen and RunMusicBrainzLookup, all with do-nothing defaults. Without overrides, the window would quietly ignore which formats the disc allows, which drive the controller picked with "UseMultipleDevices", and the MusicBrainz dialog. I will override all three in the class declaration. The format menu can then grey out disallowed formats, and the drive combo box can show the chosen index. The controller now exposes DiscFormats(), so the options dialog can ask it for the allowed formats directly.

For the album header I add a pointer member and forward-declare the class rather than including its header, matching how BottomPanelDlg and TrackList are handled. There is a SetAlbumHeaderShown toggle to sit beside SetBottomPanelShown and SetStatusBarShown, driven by a new checkable ShowAlbumHeader view action. A separate ShowAlbumHeader(rows) keeps the header in step with the disc information and the rows' count and sizes, so it should be called wherever the rows are set or the disc info changes. ShowRipResult gathers up reporting after a rip. New text ids cover "no track ticked", "format not allowed" (with the format and the allowed ones) and "not written", which suggests it picks the message from the result.

OpenInDesktop takes a QUrl, which I forward-declare, and reports kCouldNotOpenTextId when the desktop has no handler. That covers a folder, and probably the about box's credit links. Edge cases: with no disc, the allowed list is every format, so nothing should be greyed out. A drive index outside the combo's range should probably be ignored. Tests against a recording host should pin down that the allowed formats reach the host, and that a rip in a disallowed format produces no output.